The music-keeper tests check the same behaviour twice. A show that stays in step is left alone, and that is already evident from the runs that expect a single move after a stretch in step. The suite should pin each behaviour once, so it stays lean and readable.

Today the test LeavesAShowInStepAloneAndADeviceThatNeverComesBackToTheSystemClock makes two separate claims. First it plays a steady show with Kept().play(60.0, 16.7, 2000.0) and expects zero moves, with backInStepAt before 2000.0 + 16.7. Then it sets up a device whose stall starts at 30000.0 and never ends. The first claim overlaps with the earlier runs. Each of those expects exactly one move (show.moves == 1) and plays some 18 s in step before the trouble starts. If the keeper nudged a show that was already in step, those counts would go above one. So the steady run adds little. I will drop it, keep the never-returning device, and rename the test to match what is left.

One detail needs a look first. I have to confirm that every earlier run really spends that stretch in step before its stall or move. Otherwise the argument from their single move does not hold. I will record the reasoning in a comment above the test so a reader knows where "left alone" is covered. The steady run's bound on backInStepAt goes away with it, and I accept that: the behaviour that matters, no move while in step, stays pinned by the move counts. The never-returning-device assertions stay exactly as they are.